The test that checks what tessel reports when opening a connection fails has POSIX device paths built into it: `/dev/tessel-no-such-port` and `/dev/null`. On Windows those paths mean nothing, so the serial cases do not test anything real. Each platform should supply its own missing port and its own non-serial device, with the detail text that platform gives.

The test `AnOpenFailureSaysWhatIsWrongWithTheTarget` runs over a const array of three cases. One is a refused TCP connection. Two are serial cases with POSIX paths, and each expects "error -3: Open error" plus a detail such as "no such device" or "is not a serial port". On Windows the devices differ. A missing port is something like COM42, and the detail names it with the `\\.\` prefix. The non-serial device is a port that the fixture maps onto the null device. So the serial paths and their detail texts should come from the platform support files that already hold platform-specific values like `kNotUnicodeParameters`. The test should not carry them.

I am declaring a `serialOpenFailures()` function that returns connection and detail pairs, and each platform file will define it. The test will keep its TCP case in a vector and append one case per serial failure, with the shared "error -3: Open error" line. It will still check that the exit status is 3. `closedPort()` moves into the common file and uses a shared loopback helper, so the platform files drop their socket code. The Windows side depends on `TESSEL_NOT_SERIAL_PORT` being defined by the build. That still needs a check.